The picture width option accepts malformed values such as "100abc" or "80.5", because only a leading number is read and the rest ignored. Numbers far too large for an int are not reliably reported as out of range. The whole value should have to be a valid number, with a leading "+" allowed, and otherwise get the usual "a picture needs … columns" error.

Right now the width validator runs std::atoi on the string. atoi reads whatever leading digits it finds and silently drops the rest, so "120xyz" passes as 120. It has no way to report failure, so junk that parses to nothing becomes 0, and an overflowing value is undefined behaviour; it is not a clean rejection. The bounds check against kNarrowestPicture and kWidestPicture is fine. The parsing in front of it is the problem.

I'll switch to std::from_chars and require two things: no error, and the stop pointer reaching the end of the value. That rejects trailing garbage and empty input, and result_out_of_range rejects huge numbers. from_chars doesn't accept a leading '+', so I skip one first to keep "+80" working. Leading whitespace is no longer accepted, which I think is fine. The <cstdlib> include goes and <charconv> comes in. Tests should cover "+80", trailing characters, an empty string, and a value past INT_MAX, all giving the existing message.